Recording a value change costs a separate function call for every change the simulator reports, and this runs on the hottest path during simulation. Make recording run as part of the value-change callback itself, so heavily toggling designs are not slowed by per-change call overhead. Recorded output must not change.

Right now Simulation::record is an ordinary out-of-line member. It looks up slot_last_[slot] and then handles same-time changes, treating a second change at the same physical time as the start of the next delta, because the VPI does not report delta cycles. It is called once per recorded change, probably from read_and_record and record_current, and through them from the value-change callback. With many changing nets, that call overhead repeats constantly. A plain inline hint would be nice, but the compiler is free to ignore it, so I mark the declaration [[gnu::always_inline]] and put inline on the out-of-class definition. That keeps the body in the translation unit and lets the attribute take effect. I also add a comment saying why the attribute is there.

The body itself stays exactly as it is, so delta-cycle numbering and stored values do not change. The attribute is GNU-specific. I still need to check that every compiler the project builds with accepts it, or at least ignores it without failing. I also need to check that every caller of record is in this same file, because an inline definition will not link from other translation units. For a test, I would run a trace with several changes at the same time on one slot and check that the delta sequence is identical before and after.